When a design's title block holds a bare carriage return, for example an air handler named "1" CR "2", the CSV export writes that cell unquoted. Spreadsheets treat a lone CR as the end of a row, so the cell splits across two lines and every later column shifts. Any cell containing a carriage return should come out as one quoted field, the same way cells with line feeds already do.

At present, csvCell passes text through spreadsheetText and returns it unquoted unless it contains a comma, a double quote or a line feed. A carriage return on its own is not in that list. Yet spreadsheet importers end a row on CR just as they do on LF, and the export itself ends rows with CRLF. So "1\r2" goes out bare and breaks the row. The fix is to add '\r' to the set of characters that force quoting. The quoting branch already doubles embedded quotes and wraps the value, so the CR can be kept verbatim inside the quotes. I don't want to replace it or strip it, because that would change what the user typed. A CRLF pair inside a cell already triggers quoting through the LF check, so only the lone-CR case is new.

For the test, I'll extend the design file in TestCli::designFiles with an airHandler title entry of "1\r2". The CSV should then start with the Project row, then an Air Handler row whose value is the quoted "1\r2" with the raw CR inside the quotes, then the blank row and the table header. That pins down both that quoting happens and that the CR itself survives. The existing --fresh / --save-design checks read the same file, so I should make sure the extra title field doesn't disturb them. I also need to confirm that the label for airHandler really is "Air Handler".